The benchmark has no measure of the common case of changing the stock and then asking what to buy next. The existing buy_next op only times rankings read from what is already kept. The cost of catching up after a stock change goes unmeasured, and so does any error in that catching up. I want a store op named buy_next_after_stock_change. It should make a realistic change of five busy bottles in and five out, then time the first ranking. It should compare that ranking against a bare engine query that works from the recipes, and check once that both agree. stock_change_view should also reflect that, in real use, stock changes happen while what each drink lacks is being kept.

Today buyNextOp works out what every drink lacks once in setUp. Every timed run then reads the kept table. The floor is FloorQueries::kBuyNextRanking, which groups the drinks that lack one thing by that thing. A helper lambda, stepRanking, steps the bare statement and sums its rows. The agreement check sits inline in setUp, with "buy_next" hard-coded in its messages. That measures the warm path well. It says nothing about the first question after a stock change, when DrinkNeeds has to follow the pending bottles before it can answer. That cost is the one that matters now that only drinks one or two purchases away keep a row and changes are noted as they happen.

I want a second op, buyNextAfterStockChangeOp. Its state holds the stock before the change, the stock after it, and a bare ranking statement. In setUp it first calls DrinkNeeds::makeCurrent, so the table is kept. It then reads the current stock list into before. It builds after by adding busiestIngredients(db, false, 5) and removing busiestIngredients(db, true, 5), the same choice stock_change_view uses. prepare restores the before stock, brings the table up to date, and saves the after stock. Each timed run therefore starts with exactly one change pending, and buyNext is the thing that pays to follow it. finish saves the before stock again and makes the table current, so later ops see the store as they found it.

The floor should not read the kept table, because that would compare against work the program has not yet done. It should rank from the recipes with nothing kept. That needs a FloorQueries::kBuyNextFromRecipes statement. I still have to write or check it next to kBuyNextRanking. It must return the same three columns of id, name and completes, since stepRanking reads them by position.

Both ops now step a bare ranking and compare it with StockPlanning::buyNext. So I'll lift stepRanking out as a free function and pull the comparison into checkSameRanking. That function takes the op name for its disagree and stderr messages. I'd rather do this than copy the lambda a second time. For the new op, setUp calls prepare before checking. The agreement is then tested on the after-change path itself, the one being timed, not on a warm table. An empty ranking still counts as disagreement, as before.

stock_change_view changes too. In real use, the planning windows are opened at some point, and from then on the table is kept. Every stock save then also notes its bottles as pending. Calling DrinkNeeds::makeCurrent in that op's setUp makes it time saves with that bookkeeping included, instead of a cheaper path no user keeps seeing. That needs the DrinkNeeds.h include. The new name also goes into storeOpNames, the dispatch in makeStoreOps, and the report's opOrder right after buy_next.

Whether following the change is correct is pinned down elsewhere. The unit test for an older file checks a save followed by a ranking, and two saves followed together. What the bench has to guarantee is that checkSameRanking passes on the after-change state, and that finish leaves the stock and the table current. An op run after this one must not inherit a pending change or the altered stock.